The form design's position-and-size field is named `place`, while the rest of the form code is moving to calling it a rect. The name should be `rect` everywhere, including the forms tests. Unused setup code left in the parent-destroy test should go, so that the tests stay clear and keep compiling.

Form now stores its outer bounds as `design_.rect`. `createWindow` converts it with `screenPixels`, and `move` takes a `TwipsRect` named `rect`. The tests still write `design.place.width` and `design.place.height`, so they no longer compile. In the repaint test I only rename the field and keep the 1500-twip size, because the picture box there is 900 by 900 and the form has to be large enough to hold it. I rename rather than keep an alias for `place`, because a second name for the same bounds would only confuse later readers.

The `DestroyedByItsParentUnloadsAndEndsTheLoop` test builds a `hostDesign` that nothing uses. The host there is a raw STATIC popup created with `CreateWindowExA` at 200 by 200 pixels, so I delete that design rather than rename its fields. What the tests should pin down stays the same: the uncovered form still repaints from its surface, and destroying the parent still unloads the form and ends the loop.